When one game's file is open in two game windows, a move saved in one window can be overwritten silently when the other window saves its own change. A turn is lost without any warning. Each window should notice when the file has been saved elsewhere and refuse to save over it. It should then offer to reload the file or save its game somewhere else, so neither game is lost.

Today GameHost::run shows any exception from a command as a plain warning. The window has no way to learn that its file changed while it sat in the background, so a second window on the same file just writes its state over whatever the first saved. I want the session layer to refuse such a save with game::GameFileChanged. The host then catches that case separately and offers a box with Reload and Save As… buttons, since a bare warning gives no way out. The window should also check the file when it becomes active. That check belongs in a changeEvent emitting activated, wired to controller_.checkFile(). It should also show a bar above the board and lists with the same two choices while the file is out of step, or with Save As alone when a save failed. The check on activation alone isn't enough, because a change could come between activation and the move, so the refusal on save is the real guard.

The test opens the file in a second GameHost. It plays a move in the first window, activates the second, and expects the alert to appear. It then passes there and answers the box with Reload. After that the second window should have one move played, the alert should be hidden, and the file should still hold one move. A pass after the reload should bring the file to two moves. To press Reload by its text, DialogAnswerer needs a constructor that matches buttons by label. It should also record a box only when it finds the wanted button.